Disc images are recognised by their file name rather than by what they contain. A cdrdao .toc saved with a .cue name is misread, a cue sheet saved as UTF-16 by a Windows ripper cannot be read, and a Nero image with another extension is not recognised. In .toc files, audio named by DATAFILE is read in the wrong byte order. Catalog numbers and ISRCs of the wrong shape are passed on as if valid. Some .toc errors point at the wrong line or at "the end of the .toc". A FLAC whose header gives no length should still play whole. All of these should be handled correctly.

Today the image opener picks a reader from the extension, so content and name have to agree. I want a probe that looks only at the content and returns none, cue, toc or Nero. It must never block: a FIFO, a folder or a missing path is simply none. An empty file is none as well, and so is a sound file misnamed .nrg. Text that has FILE but no TRACK is not enough to count as a cue sheet. The opener then dispatches on what the probe says. That makes a .toc under a .cue name, a UTF-16 sheet named .txt, and Nero images named .iso or .bin (old NERO footer or NER5) all open. Each of these becomes a case in a probe test that checks the returned kind directly.

In the .toc reader, grosBoutiste is computed as !inverse && !donnees && p.audio. That means a DATAFILE inside an audio track is taken as little-endian. cdrdao treats raw audio the same way whether it comes from FILE or DATAFILE: big-endian unless SWAP is given. So I drop the !donnees term and update the file's header comment to match. One layout test covers it: a big-endian DATAFILE track followed by a little-endian DATAFILE with SWAP, both expected as little-endian PCM. The image generator also gains a toc-datafile layout.

Error lines are the other .toc problem. erreur reports the line of the current word, or "at the end of the .toc" when the words have run out. For a statement cut short, like a bare INDEX followed by a blank line and another TRACK, that points at the next statement's line, which misleads. I keep a ligne_ that is set at the start of each statement in the main loop and always report that line. So "INDEX without a time (line 3 of the .toc)" holds even though the next word sits on line 5. PREGAP at the very end of the file now gets a line number too.

Some cases are currently accepted silently and need rejecting. An empty FILE name gets "names no file" before any path is resolved. An audio piece whose length is not a multiple of 4 bytes ends inside a stereo frame, so any piece after it would be read across the frame. I record such a piece's name and line, and refuse if another piece follows, reporting the line of the uneven piece. CATALOG and ISRC are kept only when they pass a validity check. Otherwise they are dropped rather than failing the whole image. A test runs correct, too long, too short, octal-escaped control characters, and a letter or sign in the wrong place.

For the cue side, the character-set test gains UTF-16 in both byte orders, built with versUtf16, and it should give the same CD-Text, ISRC and catalog as UTF-8. The generator gains a bin-utf16 layout whose title needs characters outside Latin-1.

Last, a FLAC whose STREAMINFO total-sample count is zero, as a streaming encoder leaves it, must still be read to its real end. The test helper patches the 36-bit count, keeping the high nibble of byte 21 and zeroing the rest through byte 25. The layout then expects both tracks, with track 2 ending at sector 44. Whether the FLAC reader needs changing to count samples itself is something I still need to check. I will also fold the repeated .toc test setup into a small toc() helper.